Mapping an incoming event to an event record does too much work per field. Every value is rendered once to build the fields JSON and again to fill the record's text columns (event type, source node, source name, message, condition id, name, branch). Each string and key also goes through a full JSON library value just to get quoted. Busy event streams pay for all of this. Numbers are written with a fixed-precision conversion, so floating-point values lose digits or gain trailing zeros. Each field should be rendered only once. The output must stay valid JSON, with quotes, backslashes and control characters escaped. Numbers should be written exactly.

Today `to_event_record` walks the selected fields, and for each non-null one `append_json` calls `render_variant`. The switch that follows then calls `text_of(v, namespaces)` for the text-bearing fields, and that calls `render_variant` a second time. Condition fields are worse. `ConditionFields` only keeps pointers, and `set_condition` renders the condition id, name and branch again after the loop. So most interesting fields are rendered twice, and each rendering of a NodeId means building the `nsu=` text again. On top of that, every key and every scalar string goes through `nlohmann::json(x).dump()`, which builds a JSON value just to get a quoted string.

The fix is to render once per field inside the loop and hand the one `RenderedValue` to both consumers. `append_json` takes the rendered value instead of the namespaces, and `text_of` becomes a plain pull of the string out of a `RenderedValue`. For the condition, I will store the texts in `ConditionFields` during the loop (`id_text`, `name`, `branch_text`) and move them into the record in `set_condition`. That function then no longer needs the namespaces and can take the struct by non-const reference. I still keep the `id` and `branch` pointers, because the checks for a null NodeId and a scalar NodeId look at the variant itself, not at its text. The name only ever needed its text, so its pointer can go.

For quoting, I will write a small escaper instead of going through nlohmann. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00xx`, passing every other byte through. That is enough for valid JSON only if the input is already valid UTF-8. The existing test shows a message with a stray 0xFF byte coming out with U+FFFD, so rendering probably already repairs bad bytes. Still, the new helper should state that it relies on this. The nlohmann dump would have thrown on invalid UTF-8, so nothing that worked before depends on the library doing the check. nlohmann stays, because the array and structure JSON text comes from `render_variant` and is appended as is.

Numbers currently go through `std::to_string`. For doubles that means six fixed decimals, which cuts small values and pads round ones. Writing them with `fmt::format_to` into a back inserter gives the shortest form that round-trips and skips a temporary string. This needs `<fmt/format.h>` and `<iterator>`. I will check which alternatives of `RenderedValue` actually reach that branch. Booleans are probably handled in their own branch before it, but I need to confirm that fmt's output for every type landing there is valid JSON.

Edge cases: an empty string gives `""`. DEL and bytes of 0x80 and above pass through untouched, which is fine for UTF-8 JSON. A branch id that is null or not a NodeId still gives an empty `branch_id`, because the same check guards the move. The record's text fields come from a rendering that is now computed once, whatever its kind. Any non-string rendering still gives an empty text, as before. Null fields are still skipped before any rendering.

The test should send a field whose text holds a double quote, a backslash and a newline. Source name is a natural choice. It should then parse `fields_json` with nlohmann and expect the exact original string back, which proves the escaping round-trips. The existing assertions about the field count, the repaired message, null handling and the `"{}"` result for an empty event stay as they are and guard against regressions.